The Dynamics row "The Principle of possible movings (1)" (row 9) is supposed to set four-link problems, but it produces nothing. There is no problem statement, no figure and no answers. The wanted problem is a static one. Four uniform, hinge-connected rods stand in a vertical plane. A couple M acts on A-B, a force F acts at A and/or P at B, and the rods have a weight per metre ρ. The student finds the support reactions at O, C and D. The figure, the data block and a per-variant answer table with the six reaction components are all needed. Without them this row of the generated problem set is empty.

Today WriteFourLinkMechanismVariant and BeginFourLinkMechanismProblem only handle the kinematics mode and kMomentMode. For any other mode both return early, so the Dynamics table's row 9 has nothing to call. The layout, DeriveFourLink, the figure drawing and the two-link velocity solver already exist and fit a statics variant well. What is missing is the load data, a way to draw the loads, the text, and a way to compute the reactions. I'll add kStaticsMode and hook it into row 9 from the subject table.

For the data I'll extend FourLinkData with moment, force_a, force_b and rho, derived from the P codes. The moment's sign follows -sin(phi1), so the couple's arrow has a definite orientation on the drawing. The figure places the momentplus/momentminus box at the middle of A-B, with the M label shifted by sin(phi1). It then draws the loaded force chosen by P5, and both forces at Level 1. Each force is drawn along DirectionOf of its code plus one; codes of 4 and above fold to 1. A straight-down arrow is drawn from above the point so it doesn't cross the rod. At C the statics figure shows a hinge box instead of the sliding block, and the C label moves 5 units left to match. DrawFourLinkFigure takes a DrawnForces out-parameter, so the solver uses exactly the components that were drawn and can't drift from the picture.

For the reactions I could set up and solve the rods' equilibrium equations directly. But the program already does virtual velocities well, and the book problem is literally the principle of possible movements. So for each of the six unknowns I let a single support (O, C or D) move at 1 m/s in x or y while the others hold. I then solve the two-link groups outward from that support, get the rod-middle velocities with SolveRigidLinkPoint, and take the reaction as minus the loads' power. The rod middles become points 8 to 11 and are included in FitPointsToBox, with n = 11 instead of 7, so scaling treats them consistently. The velocities come out in cm/s, which is why everything is scaled by 0.01. The weights use lengths in cm divided by 100. One subtle case: LinkOmega[A][B] has to be cleared before the loop and recomputed in each pass, otherwise a stale omega from a previous motion leaks into the moment's power. ClearLinkagePoints and ClearLinkOmega reset the state on every pass.

The data text reuses the OA/DB/AB/BC line, which I'll factor into WriteFourLinkLengths and share with the moment mode. At Level 1 both forces are drawn, so both magnitudes have to be printed. Otherwise only the one chosen by P5 is printed. Magnitudes are printed as absolute values, and the direction comes from the drawing. The answer table has seven columns: the number, then X_O, Y_O, X_C, Y_C, X_D, Y_D. The variant number is written once, on the first pass.

Edge cases: when sin(phi1) is exactly zero, the moment is zero and the minus box is drawn. Codes of 4 and above fold to direction 1 in both the drawing and the solver. Since DrawFourLinkForce covers both, they can't disagree.

The test should run row 9 at Level 1 and at other levels. It should parse the geometry, ρ, M with its sign taken from the box, and the drawn forces from the text. It should then solve the four rods' force and moment balance independently by Gaussian elimination and compare the result with the six printed reactions. It should also check that every drawn force has a printed magnitude.